The Windows file-system layer falls short in two ways. First, clearing a folder deletes every plain file in it, including files the program never wrote. It also deletes links (reparse points) that are not marked as directories. A cache folder that holds a user's own file or a link could lose it. Clearing should remove only the files the caller recognises as its own, and should never touch links. Second, Windows has no cheap way to tell whether a library file was rewritten since it was listed. Windows needs the same check the other platforms get.

Right now removeFilesIn walks the folder with FindFirstFileW/FindNextFileW and skips only entries with FILE_ATTRIBUTE_DIRECTORY. That covers ".", ".." and folders. Everything else is passed to removeFile. That includes a file-level symbolic link or another reparse point, and any file that happens to sit in the cache folder. The shared header already promises more. Only plain files whose names the caller's predicate accepts go, and links of every kind stay. So the Windows side must take the predicate `ours` and test it per name. It must also skip FILE_ATTRIBUTE_REPARSE_POINT along with directories. Masking both attributes in one test handles directory junctions too, and nothing is followed. I convert the name to UTF-8 once and reuse it for the predicate and for the path. Every caller of removeFilesIn needs a look, since each now has to pass a predicate.

The header also declares fileStampOf with size, modified, changed and identity. The part list uses it to decide whether a stored part start still points into the same file. The Win32 version can fill size and last-write time from GetFileAttributesExW, with no handle opened. It has no inode or change time available that way, so I reset the stamp and leave changed and identity at zero. Two stamps then compare on size and mtime only, which is the weaker check the header comment implies for non-Linux systems. The call returns false when the path won't widen or the attributes can't be read.

Tests should show several things. A file the predicate rejects survives. A symlinked file and a junction survive. Subfolders survive. An accepted plain file goes. The stamp should change after rewriting a file with different size or a new write time, and it should fail for a missing path.